The platform helpers are called unqualified across the code base and the tests: the code-page conversion (AnsiToString, StringToAnsi), integer parsing (TryStrToInt, StrToInt), socket waiting and connecting, duration formatting, text and line helpers. Their short, generic names read like free-floating globals and can clash with other code. I want every caller, including the unit tests, to reach them through a platform:: qualifier. Behaviour has to stay exactly as it is, and the existing tests must keep passing unchanged in what they check.

Right now the tests call AnsiToString, StringToAnsi, TryStrToInt and StrToInt with no qualifier. The same goes for production code such as the call-list formatting, THTTPRequest and TClient. These helpers are being grouped under a platform namespace, so any unqualified call stops compiling. I could add a using-directive for platform at the top of each file, which would be the smallest edit. But that would bring back the global-looking names the grouping is meant to remove. Explicit platform:: at every call site keeps each use clear and avoids lookup surprises.

In this test file the edit is purely mechanical. The round trip over all 256 bytes and the Windows-1252 samples stay the same: the euro sign as 0x80, umlauts, ß, the low double quote, and unmappable Greek and Cyrillic turning into "??". The parameterised IntConvert case also keeps its contract. It expects an unchanged value of -12345 when parsing fails, and a TConvertError from StrToInt. TConvertError stays unqualified in both the tests and the caller code, so it probably lives outside the namespace. I still need to check where it is declared.

The same sweep has to cover every other caller: ConnectTcp, WaitForSocket, TextLength, WriteFileAtomic, CrLfLines, FindLineEnd, TrimBlanks, FormatDuration and ErrorExcerpt. GetTempDirectory is still called unqualified in the client, so I need to check that it really sits outside platform. No new test is needed. The point is that the existing assertions hold unchanged through the qualified names, and the whole build compiles with no stray unqualified call left.